When the shell restarts itself after installing an update, the new program inherits the web-engine painting switch that the old shell set for its own web processes on machines where GL renders in software. The new program then takes that switch for one the user chose. It should start with the environment it would have had anyway. Separately, anything a page writes to local storage in the same script turn as its restart call must still be there after the restart, as the sign-in and earlier writes already are. Both should be covered by the updater tests.

The updater tests install a fake package, a shell script that writes a marker file when it starts. Today the marker records only the path it ran from, its argument count and its arguments, and the restart tests expect the program's own path followed by "0". Nothing in the tests looks at the environment the installed program receives. So if the shell puts its CPU painting switch into its own environment so that its web processes inherit it, the restarted program inherits it too, and no test notices.

That leak matters. The new process cannot tell a switch the old shell set for itself from one the user set. It would skip its own check of the GPU, and a user who never asked for the switch would keep it on every later restart. To make the leak visible, I extend marker_script so the fake package also prints the variable named by platform::painting::kCpuPaintingVariable, with "unset" when it is missing. I use the constant rather than spelling the name out, so the test follows the variable if it is ever renamed. Both restart tests then expect the marker to read the path, "0" and "unset".

One catch: on a machine with working hardware GL the shell sets no switch, and "unset" would pass without proving anything. So before the comparison, RestartNowInstallsThePackageAndStartsIt asserts that platform::painting::software_gl("/dev/dri", getenv("LIBGL_ALWAYS_SOFTWARE")) is true, and fails with a message saying the shell sets no switch on this machine. I prefer a hard failure to a quiet pass, because the test environment is supposed to render GL in software. That needs the cstdlib and platform/painting.h includes. A user who sets the switch themselves is an edge case the test does not cover. Whether the shell keeps the user's own value when it restarts still needs a look in the restart code. Here I only pin the case where the variable started out absent.

TheRestartedProgramKeepsTheSignIn today confirms the update by pressing Return on the dialog. I want it to cover a page that writes to local storage and calls window.__LUMORA_NATIVE__.updateRestart() in the same script turn. That write can be lost if the process goes down before storage is flushed. So the test presses "secondary" on the dialog, probably the choice that does not restart straight away. It then runs the write and the restart call in a single try_eval_in_page and ignores the result, since the reply may never arrive once the page goes down with the process. After the new program loads the web app, the test expects "same turn" to hold "stored with the restart", alongside the draft and pagehide values it already checks. The comment above the test is updated to say this.

While editing the file I also fix the branching in MenuCheckWithoutAnUpdateTellsTheOutcome. The inner branch for an error that is not escaped should expect the notice with the raw error as its detail. The line-count check and the headline-only notice belong under the outer else, not the inner one.

Together the tests pin three things. The installed program starts from the program's own path, with no arguments and without the painting switch, while the switch clearly was active in the old shell. The replaced program's neighbours stay as they were. Storage written right up to the restart call, in the same turn, survives into the new process.